The trace lists each start draw and the test it names, but not which ant the draw was for. It also does not show when a draw hit a test another ant already started on and had to be redrawn. Without this, a reader cannot check how the start assignment was reached. The trace should record, per draw, the ant and any ant already holding the drawn test.

Right now the writer emits "startDraws" and "startPicks" and then "starts" for each iteration, as the draws arrive. The trace writer is being reworked to gather a whole iteration into a record and write it once the global update is done. Because of that, each draw can carry its ant, its draw, its test, and the holder of that test. The holder is a sentinel when the test is free. In the JSON I write two parallel lists, "startAnts" and "startHolders", between "startPicks" and "starts". The holder is written as null when there is none, instead of -1, which matches how "draw" is already null going home. Parallel lists keep the existing keys intact for readers that only look at draws and picks.

The trace test already checks that the start block appears once per iteration. I extend it to the full ordered sequence. In that test the draws 0 to 4 pick tests 1 to 5 for ants 1 to 5 with no collisions, so every holder must be null. That pins down the key order, the 1-based ant numbering, and the null encoding. A case with a collision would probably deserve its own test later.